The kind table records a page class name for each transaction kind, but nothing makes sure the page actually shown for a kind matches that name. A kind can name a page that never gets attached, or get a page it doesn't name. I want one authoritative pairing of page classes to kinds, registered into the folder frame, so the two cannot drift apart.

Each entry from TrxKinds() carries a PageClass string, and the existing table test checks that this string is empty exactly for the kinds created without a page. Whether the FolderFrame descriptor for that kind really gets a Page is decided elsewhere. So the name and the real page object are kept apart, and the test cannot catch a mismatch. I'll keep one list of bindings, each with the kind and the class name it implements, plus one registration entry point in app/trxpages that installs every binding into a FolderFrame. Keeping the class name next to the factory line means adding a page is a one-line edit. Scattered registration calls would need a second list to check against.

The new test sets up a frame with Init(), registers the pages, then walks every kind. A kind that has a binding must end up with a non-null GetDescriptor(kind).Page, and the binding's ClassName must equal kind.PageClass. A kind without a binding must get a null page. The existing test already ties an empty PageClass to a kind without a page, so both directions are covered. The test file needs the new header included.